The reconnect-failure message that tells users to check the server connection and press "검색" again is worded differently from window to window. Some windows use a shared helper, some inline the text, and some keep a local copy. Users should see one consistent message wherever a search loses the connection, and the wording should be kept in one place.

In this cost-day window, reloadList passes SearchAgainText() from rowedit/RowEditTexts.h as the message searchWithReconnect shows when the reconnect fails. Other windows do it differently. The list-edit base window uses the same helper. The car-run edit window inlines a literal: "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고\r\r\"검색\"을 눌러 다시 자료를 불러오세요." The car-run list has its own searchLost() with that text, and the deduction report has yet another wording. Since the text concerns a lost connection, it belongs next to the connection probing in app/ConnectionProbe.h. I'll define LostConnectionPressSearchMessage() in qz::app and use it here in place of SearchAgainText.

The RowEditTexts include is then unused in this file and can go. It moves to the car-run list, which probably still uses other texts from it. Whether SearchAgainText has callers left still needs a look. A test should pin down that every converted window, this one included, shows the identical message string when the reconnect fails.